The main-window test for the ICO format still checks an old detail of how a run is built: that with AutoSize the request to the engine carries no icon sizes. The conversion step is moving to read the user's settings directly and work out icon sizes per picture. The test should instead check the outcome a user cares about, namely that an auto-sized icon gets sizes suited to its own picture.

At present IconNeedsOneSize clicks the ICO button, fills a TPreparedRun through FillRunRecords, and expects the request's TIcoFormatInfo to have Sizes equal to 0. That zero existed only because FillRunRecords cleared Sizes when AutoSize was on, so the engine could work them out later. I am removing FillRunRecords and the pointer-based TConvertInfo path, and ApplyFormatOptions now takes TConversionSettings. It copies settings.FormatInfo() onto the image and, with AutoSize, sets Sizes from AutoIcoSizes of the bitmap's width and height. So the old assertion has nothing left to check, and a zero there never showed that a real size gets chosen.

The test should run the real format step. I build a TZoWorkImage with a 48×48 MakeTestPicture bitmap, pass RunSettings of the window's settings to ApplyFormatOptions, and expect the written TIcoFormatInfo Sizes to equal AutoIcoSizes(48, 48). That needs includes for format_options.h and ico_sizes.h. I keep run_preparation.h for now because RunSettings probably still comes from it, though that is worth checking. The checks that the size boxes are disabled, and that clicking cb_icoAutoSize enables them again, stay as they are.